Quitting the app right after a digest summary has been mailed can leave some memos unmarked as digested, and the summary's anchor time may not be moved. The next start then mails those memos a second time. Once a mail has actually gone out, quitting should always finish recording it: every memo marked, the anchor moved, and the run's completion line logged, however long that takes. Duplicate summaries are confusing to users.

Today sendOnMain's send callback hands DigestRun::record to Dispatch::inBackground, and that background job then hops back with Dispatch::onMain to call the completion. Record rewrites every memo's meta.json, which can take a while. At quit, plain background work only gets a bounded wait, and the event loop may already be gone, so the onMain completion may never run. A quit in the middle of the loop leaves some memos stamped with digestedAt and others not. I'll route this through Dispatch::recordInBackground instead. A quit waits out the record in full with waitForRecords, and the "then" part is queued so that it still runs on the GUI thread inside that wait. The mailers switch to deliverOnMain for the same reason: a mail the service accepted during a quit must still reach its completion.

A test has to hold the record partway through, so record gets a beforeMarking hook that is called with each memo's index before that memo is modified. I rewrite the loop with an index for this. The test holds at the first memo, the middle and the last, requests a stop, and then checks that every memo carries the new lastDigestAt, the "done" log line appears, and the next summary reports nothing to send. I also call Memory::giveBack after the record, because thumbnails were built from photos decoded at full size on pool threads.